Searching the list misses rows that contain letters such as the Kelvin sign or the long s. Typing "k" or "s" should find them, just as a plain case-insensitive contains check does. The search index has to agree with that check for every input.

pWriteUtf8 starts by testing for code points below 0x800 and writes every one of them as two bytes, 0xC0 | (cp >> 6) then 0x80 | (cp & 0x3F). That is fine for 0x80 to 0x7FF, but an ASCII code point comes out as an overlong two-byte sequence. Most ASCII text probably never reaches this writer. Case folding, though, maps a few non-ASCII letters onto ASCII: the Kelvin sign folds to "k" and the long s to "s". Their folded bytes are then overlong and never match the single byte the user typed, so the index and the contains check disagree.

I fix this in the encoder and not in the folding caller. A code point below 0x80 is a single byte by definition, so a new first branch writes it directly and every caller is correct. The boundary matters: 0x7F is one byte and 0x80 still takes the two-byte path.

The existing test that compares the index with contains needs rows holding "\u212Aelvin" and "\u017Ftraße". It also needs typed strings such as "k", "KEL", "s" and "ſtr", so that both folding directions are checked.